The program's shared paths and the current job log name live as namespace-wide globals. Every test, fuzzer and benchmark must set them and clear them again, or one run leaks into the next. These values should belong to each form instance, so separate forms and tests stay independent.

Today CheckLogFileSize reads the global sJobLogFile three times: once to get the log's length, once to read its tail when it is over the limit, and once to replace the file with the kept part. PrepareLog sets that same global, and WriteWLog and WriteWLogFile read it, alongside sIniFile, sLogsPath and the other inline strings in the header. Because they are process-wide, the tests clear sJobLogFile in SetUp and TearDown, and the fuzzer clears sIniFile and sJobLogFile after each input. I am moving these values into a struct held as a member of frmMain. That struct can also take the monitor's job list and the two job flags, which is why the header now includes the monitor header. I could wrap the globals in an accessor instead, but that would still leave one shared state.

In this function the job is only the rename to values.sJobLogFile. The empty-log and not-yet-created-log cases still behave the same, because FileLength runs inside Step and length stays -1 if that call fails. All callers have to switch over: the log fixture gets a Values() helper, the benchmark and fuzzer change, and the manual clearing in the fixtures and fuzzer goes away. The tests should still show that an over-limit log is cut and that an empty or missing job log leaves nothing created.